Two problems show up when the GUI runs off-screen. First, recorded key presses name the control that had the focus when the key arrived in the window. If a click just before them moves the focus, a replay types into the wrong control. Second, the platform prints notes about what it cannot do, such as raising a window or grabbing the keyboard. These clutter the output. Keys should land where the person actually typed, and that noise should go.

There is a third wanted outcome. A run that ends early should close its windows and application cleanly, and person actions should carry a numbered origin.

Today FormWindow::key asks form_.ActiveControl() at once and builds a kType action for the focused control. The action then waits in pending_ until Session::wait_for_person takes it. A click queued just before it may change the focus, so the control named at queue time can be wrong. Instead, key should always produce a kKeys action. When wait_for_person takes that action out of pending_, and waiting.form is the form the action names, it should turn it into kType for the control focused at that moment. That happens after the earlier click has been handled. If nothing has the focus, the action stays kKeys.

I also want each accepted action stamped with origin "person N" from a new counter, acts_. Tests should check three things. A click that moves the focus, followed by keys, records the keys against the newly focused control. Keys for a different form are left untouched. Origins count up from 1.

For the noise, I'll install a Qt message handler before QApplication is created. It drops only messages starting with "This plugin does not support". Everything else goes to the previous handler, or, if there was none, to stderr through qFormatLogMessage. A function-local static makes installing it idempotent. Separately, an atexit hook registered after the app exists resets the session and then the app. That should run before Qt's own statics are destroyed, probably avoiding crashes when a run ends early.